Shell navigation state is kept as bare integers, so tests and callers write things like setting the shell index to 5 or expecting 3 for the orders page. Those magic numbers hide which page is meant and break silently if the sidebar order changes. Shell pages should be referred to by name, e.g. POS, orders, table POS, categories, everywhere the index is read or set.

Today offlineDesktopShellIndexProvider holds an int. navigateToPosShell and navigateToOrdersShell set it to 0 and 3, table POS is 4, and tests seed 5 for an arbitrary other page. In this navigation test I set 5, run navigateToPrivilegedShellIndex, and check that the offline desktop index is left at 5. Then I check that the POS and orders helpers move it to 0 and 3. Nothing says what those numbers mean. The shell fixture also loops over OfflineDesktopShell::pageCount and calls page(int). I am moving the provider to a ShellPage enum with a shellPageCount. The enum values have to keep the existing sidebar order, because object names like sidebarItem_3 and offline-desktop-0-system still use the integer position.

I choose an enum over named int constants so that the compiler rejects a stray literal in set() or in a QCOMPARE. The change touches a lot: every test that seeds or compares the index, the shell's page lookup, and the sidebar item indexing, where items[int(ShellPage::updates)] still needs an explicit cast. QCOMPARE with an enum class also probably needs QTest to be able to print it, so the enum may need to be registered. The tests should pin the same things as before. Privileged navigation leaves the categories page untouched, and the POS and orders helpers land exactly on ShellPage::pos and ShellPage::orders.